Word lists that teachers type or paste for import come in many shapes: numbered lines such as "1." or "③", phonetics in square brackets or slashes, a part of speech glued to the meaning, header names such as "词汇", "meaning" or "音标", and Anki fields that use line breaks. Today numbering and brackets stay inside the word, phonetics are lost, and Anki line breaks are flattened to spaces. Imported entries should keep the word, phonetic, part of speech and meaning the teacher meant. Existing book editing should behave exactly as it does now.

An imported entry today has four values: the English word, the Chinese meaning, the part of speech and the source line. The import code fills these straight from the cells of the chosen columns. Nothing splits a phonetic out of a word or removes leading numbering from it. The new column guessing, with a Phonetic role, more header names and a share count for cells wrapped in brackets or slashes, gives the phonetic a column of its own. The new EntryOf function takes the phonetic from that column, or from the word when the column is empty, so ImportedEntry needs a fifth member to hold it.

I add the phonetic as the last member, after the line number. Then the order the import code returns, english, chinese, part of speech, line, phonetic, matches the struct. Every existing brace initializer also keeps its meaning: the first four values still land where they did. Putting the phonetic next to the English word would read more naturally, but it would silently shift every four-value initializer in the tests and the import code, and the compiler would not always catch that.

In this test file the book editing tests build ImportedEntry values inline. InsertEntries gets entries for a lesson, AppendLesson gets a new lesson, and the too-long book case uses a vector filled with one entry repeated kRecordSlots + 1 times. With a fifth member, a four-value initializer is still legal and leaves the phonetic empty. Probably, though, the build warns about missing field initializers and treats that warning as an error. So I write an explicit empty `{}` for the phonetic in each of these places. That keeps the intent clear: these tests are about lesson structure and record numbering, and none of them is about phonetics.

I also need to check how AppendLesson and InsertEntries turn an entry into a record. If they now write the phonetic into the stored text, an empty phonetic must give the same record as before. If they don't, the field simply travels unused through the book editing path. Either way, the assertions here should pass unchanged. The edit and inverse-edit round trip still expects "A:3 B:1 C:2" and the same English words. The new record still takes its book text and numbers from the record before it. The too-long book is still refused with EFBIG. The lesson preview still lists the entry with no English.

The import tests carry the behavioural weight. One part is the numbering forms: "1.", "2、", "③", "(4)", "5)", full-width forms, and "8.5 times", which must keep its number because it is part of the word. Another is the phonetic forms: brackets and slashes, with the part of speech either apart from the meaning or glued to it. "and/or" must not be read as a phonetic, since its slash sits inside the word and not at both ends. Pasted lists now have four columns, with an empty phonetic column between the word and the part of speech. Anki `<br>` and `<div>` now become line breaks, not spaces, so multi-line meanings keep their shape.

For this file, the tests should pin one thing: adding the phonetic does not change any book edit, move, save or preview result when the phonetic is empty. The expected strings and counts that already stand here do that once the initializers compile cleanly.